A language file with one overly long line causes trouble. The overlong value should come back cut to 254 characters. The reader should then carry on normally, so keys after it in the same section and later sections still give their texts. One bad line must not blank or hide the rest of the program's texts.

GetLangString fills its cache with langText over the whole file content, one section and key at a time. I still need to check how langText and the line splitting beneath it handle a line far longer than any real entry. The safe rule is the one the classic profile reader follows: keep the first 254 characters of the value and drop the rest of that physical line. The tail of the cut line must not be read as a new line. Otherwise stray text could be taken for a key or a section header, and the following entries would shift or vanish. So the cut happens at the value, and parsing resumes at the next real line break. The line break here is CRLF.

In the same spirit, SetLanguageFile now rejects files holding no texts, such as empty, binary or one-giant-line files, by checking profileHasEntries. Any change to the line reading has to keep that check and langText agreeing on what counts as an entry. The test writes a section whose first key has a 100,000-character value, followed by another key and a second section. It pins three things: the long value equals exactly 254 'y' characters, the next key still reads "ok", and the key in the later section still reads "fine".